Some players find the well hard to read. It is hard to judge where a falling piece will come to rest, and the seven piece kinds can be told apart only by colour. Players with protanopia or deuteranopia cannot reliably tell several of those colours apart. The game should offer two optional helps. One shows exactly the cells where the falling piece would land. The other puts a mark on every brick that shows its kind regardless of colour. Both must stay off unless a player turns them on, and when on they must not disturb the rest of the picture.

The rendering look tests already draw the scene offscreen and inspect the pixels. They check things such as bricks landing in view and showing in the mirror floor. A brick's kind is carried only by its colour, and the view has nothing that foretells where a piece will land. The board side needs a way to compute the landing cells without moving the piece, and that is settled elsewhere. Here I want tests that prove what the player actually sees once the helps exist. The entity-level checks in the view test only prove that the right entities are built. They do not prove that the outlines and marks come through shadows, bloom and the mirror.

For the drop guide I render the same board twice, once without the guide and once with it, and diff the frames. The setup fills rows 15 to 19 except column 4, which stays open down to row 16. An upright straight piece sits above the gap at x 4, y 2, so the last landing cell should be at row 16. Shadows stay on because the guide must cast none; otherwise the diff would spill outside the cells. I turn the mirror off so reflections do not add changed pixels elsewhere. To bound each cell on screen, I project the eight corners of the cell's unit cube through the renderer's projection and the camera view, then widen the box by two pixels. A pixel counts as changed when its summed channel difference is more than 3. The test expects no changed pixel outside every box, and more than 40 changed pixels inside each landing cell's box. That pins down both halves: the guide is visible, and it is only there.

For the marks, a plain "marks differ" test would say nothing about whether they actually help. I want a reader that behaves like a colour-blind player. I convert sampled pixels through the Machado, Oliveira and Fernandes severity-1 matrices for protanopia and deuteranopia, applied in linear light, then into CIE L*a*b* so that distances mean colour differences. The normal sight passes through unchanged as a baseline. The samples are a 15 by 15 grid over the middle of each brick's front face, at ±0.3 of a cell around its centre on the z −0.5 plane. If any point falls off screen, the face yields no samples.

Reading by mark uses only lightness. I subtract the mean and normalise the length, so the pattern keeps the mark's shape but drops the brick's hue and lighting. Each kind's template is the sum of patterns learnt from a different random stack (seed 29), and bricks in the test stack (seed 11) are classified by the best dot product. Learning on one stack and testing on another keeps the reader from memorising positions. The stacks come from a small linear congruential generator, which keeps them deterministic: rows 3 down hold random kinds with one gap per row.

The frame runs with shadow, bloom, mirror and filtered copy all on, because glints and shadows are exactly what could hide a mark. For that reason I allow up to two misreads by mark per sight rather than none, and I require more than 140 bricks. The colour-only misread count is computed for the same bricks and printed in the failure message for comparison, but it is not asserted.

For the helpers I need algorithm, cmath and vector included. Beyond this file, the renderer probably needs a shader path that draws a brick as an outline and stamps a per-kind mark. That still needs a look.